On a desktop whose default font is larger than usual, the information pages of the main window (system, CPU, memory and PCI) pick up that font. Their captions and values then spill past the places the skin layout gives them and get clipped or overlap. The pages should look the same whatever font size the desktop uses, with every visible text fitting its label in both width and height. There should also be a test that fails if a larger desktop font ever makes page texts overflow again.

Today the pages are built from a fixed template. Their labels are placed and sized in dialog units on a frameless window of fixed size, and nothing pins the font, so the labels inherit whatever QApplication::font() is. The geometry was laid out for the template's font. When a user raises the desktop font, the same rectangles have to hold bigger glyphs, and long values such as driver versions or module names stop fitting.

Letting the labels grow, or eliding the text, would fight the bitmap skin, whose positions are fixed. The straightforward fix is to give the main window its template font explicitly. CBitmapDialog gets SetTemplateFont, which copies the current font and sets only the point size. CTunewrightDlg calls it with 9 right after fixing its size. Because Qt fonts propagate to children, every page and label under the window should inherit it regardless of the application font. I still need to check that the pages built by PageMachine::Factory really sit under that window. If they don't, the test will show it.

For the test I first pull the factory setup out of PagesAsDrawn into a helper, DrawnMachine. It gives a QB5136 with a DDR3 module carrying an XMP profile, plus display, network and media drivers in the class keys, so both tests work with the same well-populated texts. The new test saves the desktop font, sets the application font to 14 points, and only then builds the machine, so the pages are created under the enlarged default. It opens the four pages and walks every CLabel. Hidden labels and labels with empty text are skipped, since they say nothing about fitting. For each remaining label it checks that fontMetrics().horizontalAdvance of the text is no more than the label's width, and that fontMetrics().height() is no more than its height. The failure messages carry the page name and the label Id, and the width message also carries the text, so a regression points straight at the offending control.

Two edge cases matter. First, a page where almost every label is hidden or blank would pass without testing anything, so I require more than 5 checked labels per page. Second, the application font is global state. The machine lives in an inner scope so it is torn down before I restore the desktop font. Restoring it is necessary so later tests in the same run are not drawn at 14 points. Since the checks are EXPECT rather than ASSERT, a failure does not skip the restore.

The same window also gets unrelated work on exiting while a modal box such as the about dialog is open. That does not touch these pages, and nothing in this test depends on it.